The code that names temporary files while a card is being written exists twice: once for POSIX and once for Windows. Each copy has its own name-length constants and its own digest for names too long to keep whole. The two copies can drift apart quietly, and a fix made in one is easy to miss in the other. I want one definition of these rules that both platforms use. Each platform must still produce exactly the temporary names it produces now.

Today both platform files declare kDecoration as 13 and kRandomLength as 6. Each also defines kDigestLength as 16 and kLongDecoration as 1 + 1 + kDigestLength + 1 + kRandomLength + 5, and each carries a hand-written 64-bit FNV-1a NameDigest that prints 16 lowercase hex digits. The copies differ in two ways. The POSIX one feeds each char to the hash as one unsigned byte. The Windows one first folds ASCII A–Z to lower case, because the file system compares names that way, then feeds each char16_t as two bytes, low byte first. The constants' comments and arithmetic are the same in both, which is how the two copies would drift.

I'll move the constants and the FNV-1a core into a shared header, platform/card_temporary_name.h, inside a card_temporary namespace. Both files then pull the constants in with using-declarations. Each platform's NameDigest becomes a thin wrapper that passes a per-character fold function: the identity cast to unsigned char on POSIX, and ASCII lower-casing on Windows. This keeps the case-folding decision where it belongs, with the platform. A shared helper that always lower-cases would change POSIX digests. The template has to return the digest in the caller's string type and hash each folded unit by its own width: one byte for char, two bytes low-then-high for char16_t. Otherwise the Windows digests change.

The platform-specific parts stay in their own files: kMaxNameBytes, kMaxNameUnits, kSuffix and kRandomAlphabet. A test should pin known digest values for both character types, including names with upper-case letters and non-ASCII UTF-16 units. Then any change in hashing or byte order shows up, and temporaries named under the old code probably still match the new names.